Drawing the activity view over summary blocks makes one small file read per block, and a seek re-reads the index entry it has just found. On large archives this means many reads for one query. Activity results should stay the same with far fewer reads.

Today the index cache keeps only each entry's time, through `EntryTime`. So once `SeekLocked` has binary-searched to `found`, it calls `ReadIndexEntry` again to get the offset, even when that entry is already cached. I want the cache to hold the whole `IndexEntry`, and I want the final lookup to use it too. A side effect is that a file with a single record, where no search runs, now leaves one cached entry. The cache test must expect that, and the `IndexCache` unit test must store entries instead of bare times.

The bigger cost is in `ActivityByBlocks`. It follows one level's chain with `ReadSummaryBlock`, and each block is its own `kSummaryBlockSize` pread. One level's blocks sit close together in the same chunk. So I read the first block normally, with all its checks, and then keep a window of the file's bytes from that block on: at most `kSummaryChunkSize`, and stopping before the last byte of the file. Later blocks that fit wholly inside the window are decoded from it and go through the same checks, which I split out of `ReadSummaryBlock`. A block that only partly fits gets a fresh read. The recorder keeps appending to the newest blocks, so I clear the window in `LoadFile` and at the start of every activity call. A process-wide count of read calls lets a test confirm that the read count drops, while damaged-block tests confirm that walks still end.